The throwaway PostgreSQL server used by the demo mode and the tests lets the superuser log in over TCP with a password written into the source, and the demo role also has a fixed password. Anyone on the machine who knows these can get in while it runs. Only the person who started the server should be able to reach it. When setup fails, the message should say which step failed, with the tool's output, or which package is missing, and nothing should be left behind. The tests also need to crash-stop and restart the server.

Today the constructor forks and execs initdb and pg_ctl itself. As root it puts `runuser` on the front of the command, found through PATH, and sends both tools' output to one log file. initdb gets a password file holding `kSuperuserPassword`, with scram-sha-256 for host logins and trust for local ones. The server settings are passed on pg_ctl's `-o` command line, and the start is tried five times on fresh ports, whatever the reason for the failure. On failure the only message is "initdb failed" or "did not start" followed by the whole log. `Stop` stops the server only if `started_` is set, so a server whose `pg_ctl -w` timed out could keep running. `AdminProfile` hands out host, port and the fixed password, and the demo creates its role with a constant password.

The root cause is that logins are tied to fixed secrets over TCP. I want the superuser to reach the server only through the Unix socket in the server's own 0700 folder, and I will replace initdb's pg_hba.conf outright. A `local` trust line covers `kSuperuser`, and a `host` scram line on 127.0.0.1/32 covers only members of a group role. Any other login is refused. initdb then needs no password file, and `--auth-host=reject` covers the short window before pg_hba.conf is rewritten. `AdminProfile` returns the folder as its server, with an empty password. Login roles come from a new `CreateLoginRole`. It computes the SCRAM verifier on the client with PQencryptPasswordConn, so the plain password never reaches the server or its log. Passwords come from QRandomGenerator::system.

I will move the settings out of `-o` and into postgresql.conf. That file is read once after initdb, and on each port attempt the settings are appended to that saved copy, so a later `StartServer` comes back on the same port with the same settings. Fault tests need this to stop and restart the server. The `Durability` choice lets the benchmark keep PostgreSQL's defaults while the tests keep fsync and the rest off. A start is retried only when its output says "Address already in use", at most five attempts. Any other failure is thrown at once, together with the part of the server log written since that attempt began.

I will run the tools with QProcess rather than hand-written fork and exec. Stdin is the null device and the two output channels are merged. The working directory is the server folder, because as root the current directory may be one the postgres account cannot enter. A timeout stops a hung tool from hanging the program for good. runuser is looked up by absolute path, since root's PATH may not contain /usr/sbin. Missing pieces get clear messages naming the package to install: initdb or pg_ctl not executable, no postgres account, or no runuser. QTemporaryDir owns the folder, which is then chowned to postgres as root. Cleanup stops any server that has a postmaster.pid, and any failure inside the constructor after the folder is made runs the same cleanup before rethrowing.

Values in the conf file need careful quoting. Single quotes are doubled, and the socket folder is wrapped in double quotes so that a name containing commas or blanks stays one entry of the list. The free-port helper moves into its own loopback socket file. The header needs the new interface, and the demo must create its role through `CreateLoginRole` with a random password.

Tests should pin down the following. The folder is owner-only. The admin profile's server is that folder, its password is empty, and a login through it has no client address. The superuser cannot log in over TCP. A role whose password contains ';', ' ' and '}' logs in from 127.0.0.1 and is refused with an old password. Running as root, `nobody` gets "Permission denied" on the socket. A failed start leaves no folder behind with the given prefix.